The hostile-input suite holds a test that has nothing to do with hostile input: it checks that ordinary header fields of many lengths, around the parser's buffer growth sizes, parse whole. It makes that suite harder to read as a set of attack-style cases. That coverage belongs with the other parser correctness tests, not among the hostile cases.

Right now HostileInput has FieldsOfEveryLengthComeThroughWhole. It loops over lengths from 1 through 100000, including 127, 128, 129, 255, 256, 257 and 4097. For each length it builds a name of that many 'N's and a value cycling through the alphabet, then parses them followed by an X-After field and a body. It asserts no exception, that the fields array has ubound 1 (so two entries), that the first name and value round-trip exactly, and that the second value is "after". Those are well-formed inputs that probe buffer boundaries. They are not hostile, unlike the nesting-depth and small-stack cases around them.

I take the test out of this fixture so HostileInput only holds adversarial cases. The boundary coverage must not be lost, though. Wherever it ends up, probably a general parser test file, it should keep every boundary length and the check that the field after the long one is intact. That last check is what catches a buffer overrun, or a read that runs past the end of the long field. I still need to confirm the helpers it uses, like headerOf, shown and kFields, are available in that other fixture.